The formatting of this scanning code has drifted from the style the rest of the project is being brought to. Trailing comments sit at uneven distances from the code, some statements are wrapped although they would fit on one line, and others run past the line width. This makes every later edit show unrelated whitespace noise in review and lets a formatter check fail. The file should match the shared project style with no change in behaviour, like the neighbouring parsing, reader and test files that are being reformatted at the same time.

The file is hand-formatted now, and it shows. Some trailing comments have one space before the `//`, some have three or six, such as the one on `номер_ = НомерПервойВещи` and the one on `начало = 0`. The SSE expression in `НайтиПодчеркиванияG` that builds `маска` is broken after the first `_mm_and_si128(`, so the nesting is hard to follow. The `Проход` constructor, with its three member initialisers, sits on one line that is probably past the width limit. The `ЧитатьНаперед` call is wrapped after its first argument and aligned to the open parenthesis. None of this is wrong, but none of it is what the formatter would produce.

I will not fix these spots by hand. I will run the project formatter over this file and the related ones: the text-to-number parsing code, the buffered reader, the test fake source and the parameterised index tests. The same rules then hold everywhere. That means two spaces before a trailing comment, aligned comment columns within a block, and short single-statement functions kept on one line. It also means long calls broken after the opening parenthesis, with the arguments on a continuation line, and a constructor's initialiser list moved to its own line when it does not fit. Editing by hand would only bring the drift back at the next run. The exact column limit is set by the formatter configuration, and I take it from there rather than guess it.

The change has to be purely about layout. In the `маска` expression I check that the reflow keeps the parentheses exactly as they are: two equality compares against `подчеркивание`, ANDed together, then ANDed with the compare against `буваG`, then `_mm_movemask_epi8` and the cast to unsigned. The `#endif`-guarded SIMD block and the `__builtin_ctz` return stay untouched. One thing deserves a look: the identifiers are Cyrillic, so line width is measured on multi-byte text. I should make sure the formatter counts that the way the project expects, so that lines which only look fine are not broken or joined. Comments inside the class, like the one on `ждетТретьей_`, must keep their wording; only their column moves.

Behaviour does not change, so no new test is needed. The existing scanning and index tests, including the table-driven cases in the other test file whose `Values(...)` lists are only reflowed, should pass as before. What would lock this in is the formatter run in check mode. It should report no differences for these files, so that any later drift is caught before review.